A caller that starts the SMTP server has no way to tell when it has finished trying to bind its listeners. So a test or embedding program cannot know when it is safe to ask for the bound port, or whether a listener with no address failed or is simply not bound yet. Callers need that signal.

Today local_endpoint gives back an optional per listener, filled once that listener is listening. Before binding and after a failed bind it looks the same: empty. A caller polling from another thread, for example a test waiting for the port chosen for port 0, cannot tell whether to keep waiting or give up. I'll add a flag that run() sets once it has tried every listener. Because it is read from other threads it needs to be a std::atomic<bool>, with a bound() accessor that loads it. That is simpler than putting more state behind endpoint_mutex_ or handing out a future.

listen_and_serve has two exits. When the main listener (index 0) fails, it co_returns the error right away. That path must set the flag too, or a waiter hangs forever. When an extra TLS listener fails, the loop logs and carries on. After the loop, the flag is set before the accept loops start. A test should cover port 0 and check that bound() turns true along with a filled endpoint. It should also check that a failed main bind still makes bound() true while local_endpoint(0) stays empty.